Every mail attachment is first decoded into a temporary file and then copied into each job that has recipients. Large attachments are therefore written to disk two or three times, which wastes time and I/O. Each attachment should be decoded once, straight into the job's storage. Only the SMS job of a mail that has both fax and SMS recipients should take a copy. Failure handling and logging should stay as they are.

Today SaveAttachment calls NewTempFile and decodes the part with CopyPartToFile. It then calls AddAttachment on the fax job and the SMS job, each for its own recipients, and each of those calls copies the file again into durable job storage. So every attachment costs one temp write plus one copy per job that has recipients. The job library probably offers AddAttachmentWritten, which hands over a path in storage and takes a writer callback. With it I can decode straight into the first job that takes the part: the fax job if it has recipients, otherwise the SMS job. The SMS job then copies from that job's file through GetAttachmentPath.

A mail with no recipients of either kind still needs the part decoded, so that an undecodable part fails the mail as before. I keep that path as a temp-file-only helper. The file name now has to come from me. I use "rsa" plus 8 hex digits, counted from a seed that std::random_device sets in the constructor, to match the temp naming. Tests should check that a failed decode sets m_ioFailure. They should check that an add failure logs the FAX or SMS error that fits. They should also check that the no-recipient case decodes into a temp file, and that dual recipients produce exactly one decode.